Building items for a room from the item configuration is slow. The item manager has to walk sections one by one to reach a section by its position. It rebuilds sections key by key, and it cannot reach the reader's sections to change or take them apart. The item setup should do its work in fewer passes, and the results must stay the same.

Today the options reader only lets a caller reach a section by name or by stepping. To get to section N, CreateItems calls firstSection and then nextSection N times. Sections can only be added empty and then filled through setKey, which looks up each key by name. The only access to sections is a const reference, so a consumer cannot move keys out of a section it has finished reading. I want a positional selectSectionAt that clamps to the end and resets the key cursor. I also want an addSection overload that takes a name and its keys as given, plus a non-const sections() and a currentSection() accessor.

The keys overload merges nothing. Callers have to dedupe first, probably with the manager's uniqueKeys helper, or the first-key-wins lookups will read the wrong value. The non-const sections() must not move the current index. The comment on CreateItems should say that `items` is used up. Tests should pin three things: selectSectionAt past the end gives isSectionEnd, a section added with keys keeps their order, and the built items come out the same as before.